Several test files have lines that run past the project's column limit, and brace initialisers that are packed several elements to a line. Examples are vertex lists in the D3D9 scene tests, long EXPECT_EQ messages, and long string comparisons in the name and UTF-8 tests. The formatter would rewrite all of these, so any unrelated edit to one of these files drags in formatting noise, and a format check fails on them. The files should be brought to the form the formatter produces, with no change to what any test does or checks.

In this file a few places sit outside what the formatter accepts. worldQuad returns its four TexturedVertex initialisers two to a line. The sourceColour expression in the source-colour blend test is broken after the second shift and runs long. The anticlockwise ScreenVertex buffer in the cull-mode test packs two vertices per line. In the render-target alpha test, the EXPECT_EQ for the cleared target carries its streamed message on the same line and runs past the limit.

The cause is purely layout. These lines were probably written by hand and never run through the formatter, or written under an older style. A nested braced list whose elements don't all fit on one line gets one element per line once it is reformatted. That is also why the packed vertex lists in the sibling files come out one element per line too.

I could hand-tune each spot to whatever looks tidiest. That would drift from the formatter again, and the next run would undo it. So I take exactly what the formatter emits. Vertex lists become one initialiser per line, aligned under the opening brace. The sourceColour initialiser moves whole onto a continuation line after the equals sign. The failure message moves to its own line starting with the stream operator. In the sibling files the formatter also does less obvious things. It splits the adjacent string literals in the C1 control test across lines. It realigns the trailing comments in the validUtf8 block. It collapses the short texture lambdas onto one line where they now fit. I accept those as produced and don't fight them with clang-format off regions.

There are edge cases to check. Adjacent string literal concatenation has to stay intact, because "\xc2\x9b" followed by "31m" is split on purpose so that the hex escape does not eat the following digits. The formatter may put the pieces on separate lines, but it must not merge them into one literal. Trailing comments that label expectations, such as the 8-bit CSI note and the overlong and surrogate notes, must stay attached to the right statement. Hex escapes and float literals must not change at all.

The other touched test files get the same treatment. These are the shared-edge and stripe tests, the clear tests with useColour and drawFan, the start-up-without-display test with its ChildProcess call and stderr assertions, the printable-name tests and the desktop bus value tests. I should still look over the remaining test sources, in case the formatter finds more there.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with identical expectations, and that running the formatter over these files afterwards is a no-op.